Printer operations are starting to run on their own thread so the window stays responsive while the printer is busy. But those operations still ask the user things and report back: message boxes, yes/no questions, file choosers, port and comment dialogs, the flash dialog and its progress, the verification result, help and the about box, and the status bar text. Qt widgets may only be touched from the window's thread, so any of these reached from the operation's thread is undefined behaviour. Every prompt and report must work the same from either thread, and callers must still get the user's answer back.

Today every method of QtUserInterface assumes it runs on the window's thread. MessageBox and AskYesNo build a QMessageBox on owner_ and exec it. ChooseOpenFile and ChooseSaveFile call the static QFileDialog helpers. SelectPort, EditComment, ChooseFlashAction, EditConfiguration, ShowVerificationResult and ShowAboutBox construct modal dialogs. ShowFlashProgress lazily creates a long-lived CFlashDlg in flashProgress_. SetStatusText writes to statusBar_ and, by its comment, forces the message to show right away. That assumption held while commands ran inline from a menu action. Now that the main frame hands printer commands to a job running on another thread, the same calls arrive from that thread, and creating or painting widgets there is not allowed in Qt.

The fix belongs at this boundary, not in every caller. The app and command code only sees the abstract user interface and should not need to know which thread it is on. So I am adding a small helper header, ui/GuiThread.h, with OnGuiThread() and RunOnGuiThread(). Each public entry point starts with one guard: if we are not on the window's thread, hand the same call to RunOnGuiThread and return whatever it yields. On the window's thread the re-entered call finds OnGuiThread() true and runs the existing body. That body does not change, and a call that already starts on the window's thread runs directly, exactly as before.

The main frame's title, flash-button and invalidate updates are handled another way: they are queued and forgotten. That does not work here, because almost all of these calls return something the operation needs, such as the box result, yes/no, a chosen path, the port text, the edited comment, the flash choice or the edited settings. So the marshalled call has to block the worker until the window's thread has run it and produced the value. Because it blocks, the lambdas can capture by reference. The caption strings, PortDialogModel&, EditPages&, FlashProgressView and the rest stay alive on the waiting caller's stack. Void methods such as ShowFlashProgress, ShowVerificationResult and ShowAboutBox use the same form, since returning a void expression is fine and keeps the worker in step with what the user sees.

Blocking brings one risk: the window's thread must keep handling events while a job is running, or the worker waits forever. The main frame's destructor has to allow for that. It cancels the job, then pumps events in short slices until the job has ended, so any box the job raises meanwhile can still be shown. QtClock::Sleep also changes so it only processes events on the window's thread, because a worker has no events of its own to let through. I should check that SetStatusText's immediate repaint is only ever reached on the window's thread after marshalling. ShowFlashProgress matters especially: the CFlashDlg it keeps must be created and destroyed on the window's thread, and the guard ensures that. CVarnelApp now keeps its own copy of the start directory for the help-page path. That is probably meant to avoid reading model_ while a job may be using it, though I still need to confirm this.

Recursion is bounded. The guard fires at most once per call, because the re-entered call is already on the window's thread. Nested helpers such as PaintOwner and DialogOwner run inside the marshalled body, so they need no guard of their own.

Tests should pin down three things. A call made from a worker thread runs its body on the window's thread and passes the right value back to the worker, for both a value-returning method and a void one. A call made on the window's thread runs synchronously without going through the event queue, so nothing deadlocks when no event loop is spinning. And while the worker waits for an answer, the window's thread keeps processing events, including during the destructor's shutdown wait.